A 0 ms release on the down-sweep envelope should finish on its very first release sample. Today, when the attack stops slightly below 0, one release step does not reach the end, so a stray intermediate value is emitted before the envelope settles at 1.

In HF_AR_Down_Envelope::next_value the attack stops at the first position at or below 0.000001, and it is not clamped, so it can end a little below 0. The release then adds release_step and keeps running while the position stays under 0.999999. For a one-sample release the step is probably held at +1, and +1 from something like -0.2 only reaches 0.8. The envelope therefore returns 0.8 and needs one more sample before it snaps to 1. That breaks the promise that a 0 ms release completes at once.

I won't clamp the attack's end position, because that would change the attack output the comments describe. I'll make the release end whenever release_step is at least 1.0, which means it stops on the first step no matter where it started. Slower releases keep their step-by-step behaviour. The up envelope has the same issue with its overshoot past 1, so it gets the mirrored fix with the check on step > -1.0. I'll update the comments on both. Tests should check three things: the down envelope goes 0.6, 0.2, -0.2, then exactly 1.0 and inactive; the up envelope goes from its overshoot straight to 0; and a 1 ms release still takes one normal step.